The inspect tool still reaches into the world library's private headers: the manifest parser, the SHA-256 helper, the texture header's georeference type and the version header. Any change to those internals can break inspect even when the world's public interface is unchanged. I want inspect to depend only on the library's public interface for reading a world's manifest, its georeference and the version string. Its output must not change: the same terrain has to give the same leaf fingerprints, so tilesets built earlier are still recognised as current.

Today the `TerrainSource` constructor handles a world manifest on its own. It opens the file, slurps it, calls `parseRecord`, and rejects anything without a record or whose `shardCount` is not 1. It then reads tile size, columns and tiles from `record->header` and `record->tiles`. Georeferences are held as `std::optional<Georeference>` from the texture header. `leafFingerprint` hashes a map's heights and colors with `Sha256` and turns the result into text with `hexDigest`. That ties inspect to the world's record format and hashing helper.

The public `quorvel/quorvel.h` already describes a world through `WorldManifest`, `WorldGeoreference` and `version()`. So I'll get the manifest from `readWorldManifest` and take `tileSize`, `columns` and `tiles` straight from it. The rest of the constructor stays as it is, including the row-then-column sort of tiles. I could keep calling `parseRecord` and only swap the types, but then inspect would still know the record layout, which defeats the purpose. Hashing is inspect's own concern, so I'll put a small `Fingerprint` wrapper with `update` and `text` in the inspect directory rather than pulling the world's SHA-256 in again.

The main risk is that fingerprints drift. `text()` must produce exactly what `hexDigest(sha.finish())` gave, or every previously written tile looks stale. The shard check also moves out of my hands. I need to confirm that `readWorldManifest` still rejects multi-shard or malformed manifests with a `Failure`, and what its message says, since the old one pointed users to quorvel-world. I also need to confirm that it still throws a `Failure` when the file is missing or unreadable.

The tileset builder has to follow. It uses the new fingerprint type, reads `geotransform` instead of `transform`, and calls `version()` instead of `kVersion` in the generator string and the fingerprint head. `TerrainPlacement` and the `TerrainSource` header switch to `WorldGeoreference` and include `quorvel/world.h` instead of the texture header. A test should pin down three things: a map leaf's fingerprint equals the hex SHA-256 of its bytes, a world's georeference comes through unchanged, and a manifest that is missing or malformed still raises a `Failure`.